Long runs, such as an agent's test run that now advances the whole step budget in one batch, evaluate loop conditions and for-loop bounds again on every turn. Each turn goes back through the text-keyed parse cache. These per-turn evaluations should be cheaper, with results and errors unchanged.

Today `evaluar_condicion` and `evaluar_numero` take a `std::string_view` and hand it to `analizar_en_cache`. As their own comment says, loop conditions come back every turn, so a batched run pays that lookup repeatedly. I want both to get the tree through `arbol_del_programa` instead, which probably gives the tree already tied to the program's own text. That lookup wants a `const std::string&`, so I change both signatures, in the header and in the definitions. I do not convert a view to a string inside, because that would copy on every turn.

The rest of each function stays as it is. The error from the lookup is still returned as a `Falla`, and the `shared_ptr` copy still keeps the tree alive if a cache is cleared. Every caller needs a look. Block fields like `cond` probably already are strings, but any caller that passes a view or a temporary must change. Whether `arbol_del_programa` copes with text that isn't part of the program also needs checking. Tests should pin down three things. A loop run in one batch gives the same values, branches and errors as single steps. A malformed condition still reports its failure. A non-numeric for bound still fails.